In the demo activity generator, the simulated agent replies to inbound SMS and email without checking the recipient the way a person's reply is checked. A contact whose phone number or email address is on the workspace's block list still gets an automated answer. So does a contact whose address the block list cannot read. Agent replies should pass through the same recipient check as human replies and be skipped when that check does not allow sending, so that demo data stays consistent with the product's blocking rules.

Today `inboundSms` and `inboundEmail` each build an `answer` lambda. It returns `fromMs` unchanged only when `reply` is empty. Otherwise it sends the reply, plus a follow-up when one is set, to `c.phone` or `c.email` with no look at the channel's recipient rules. A person replying through the normal path goes through the channels layer's recipient check. The agent path bypasses it, so seeded data can show replies that the product would never have sent.

I'll add a small helper next to `agentTurn` that calls `channels::checkRecipient` with the writer's db, the actor's workspace id, the channel type, the address and `channels::workspaceCountry` for that workspace. It allows the answer only when the verdict is `Recipient::Verdict::Send`. Comparing to Send alone, instead of listing the blocked verdicts, means every other outcome refuses the answer. That covers both a blocked address and one the block list cannot parse, and it stays correct if more verdicts appear later. The channel type strings are "phone" for SMS and "email" for email. I still need to confirm those match what `checkRecipient` expects. Putting the check inside `answer` with the early `return fromMs` means `agentTurn` keeps its usual flow. When no answer goes out, the reply and follow-up ids are simply absent from `out`, and the turn still leaves the conversation open, completes it or hands it off as before. The two new channel headers have to be included.

Tests should seed a contact whose phone or email is blocked in the workspace and run an inbound message with a reply configured. They should assert that no `replySmsMessageId` or `replyEmailMessageId` is produced and that the follow-up is skipped too. They should also check that an unblocked contact is still answered, and that a malformed address gets no reply.